When a report is built and some paragraph keys are not in the paragraph database, the user gets a separate critical "Report Error" box for every missing key, each reading "Error: No Match for KEY (adding to paragraph)". A database with several gaps means clicking through a run of boxes, and a key that comes up twice is reported twice. Instead, the build should say once, at the end, which paragraphs were not found and in which database, and that the report is incomplete. The report should still be built the same way, and other errors should behave as before.

Right now EditorParagraphSink::addParagraph looks the key up in the store for the current table. When the lookup fails it shows the trace text and then calls reportError, which sends a critical box titled "Report Error" through the prompter. That happens on every miss, in the middle of the build. The sink only knows about one paragraph at a time, so it has no way of saying "these N were missing" or of skipping a key it has already reported.

I'll have the sink record each miss in a collector that BuildNarrativeReport owns, and hand it to the sink as a constructor reference after the modes. After the writers run and SetDisplayLineSpacing, the build checks whether anything was collected. If so, it tells the user once with a critical box under the same title, naming the database file from store.file(). The other path would be to keep the state inside the sink, but the build creates the sink and also decides when the report is finished, so the list belongs at that level. A separate object can also be checked in the benchmark and in the sink tests. Trace mode still shows the label for a missing key, and other reportError callers stay as they are.

Edge cases. A key that recurs in a different case, such as "sum999" after "SUM999", should count once, keeping the first spelling and the order of first appearance. The same key missing from two tables is a choice I need to make explicit. The sink test treats SUM100 missing from another table as its own entry, and the narrative test expects the wording "1 paragraph was not found in the paragraph database <path>: SUM100. The report is incomplete without it."

Every place that builds a sink needs the new argument: the build, the benchmark's ZANT-only case, and the sink test fixture. The benchmark should also skip with an error when keys are missing. The sink test should pin three things: nothing goes through the prompter during addParagraph, the collected keys come out as SUM999 then SUM100 with the repeat dropped, and the text still holds only the found paragraph. The narrative test should pin the single combined message.